The fuzz checks for the loan-plan parsers are too lenient. A parsed term of zero or a negative number, or a negative prepayment or rate, passes without complaint, yet none of these is a meaningful input. The fuzzer should flag such results so that parser regressions that let them through are caught.

In CheckInteger, when the text is parsed as a term, the harness only requires value <= MAX_PAYMENTS. A term of 0 or below slips through even though a loan needs at least one payment, so I tighten the bound to value >= 1 as well. CheckBooking already asserts that booking.amount is finite and that the date fields are at least 1, but it never checks the sign. Both ParsePrepayBooking and ParseRateChangeBooking yield amounts that should never be negative, so one sign check covers both branches.

I write the check as !(amount < 0) rather than amount >= 0. That keeps its meaning independent of the finiteness test, since a NaN does not trip it, and it accepts zero. Zero may be a legitimate rate, so I don't forbid it. If the parsers currently accept a leading minus sign, these checks will fire. That means the parsers themselves probably need adjusting too, which I still need to look at.